Property lists we write in XML can contain control characters or bytes that are not UTF-8. Strict XML readers, such as Python's plistlib, then refuse the whole file. Every file we write should load in any XML reader. Command-line tools should reject such values up front instead of quietly storing something different.

Today toXML passes string values and dictionary keys straight through. It only refuses a zero byte, because XML cannot carry one. So a value like "x\x01" or "\xff\xfe" goes into the file as is. Our own reader round-trips it, and the existing round-trip test even asserts that. A strict reader that enforces XML 1.0 still rejects the document. I'll replace each offending byte with U+FFFD at the point where strings and keys become nodes. That means control characters below 0x20 other than tab, LF and CR, plus overlong forms, surrogates, code points above U+10FFFF, U+FFFE/U+FFFF and truncated sequences. Zero bytes are kept in the output because the earlier check already refuses them. I'm not refusing the whole write, since one stray byte shouldn't make preferences unsavable.

Silent replacement would surprise a user who types such a value, so I'm adding a matching predicate, isStorableText. The prefs set command and thruput check their arguments with it and fail clearly. The round-trip test loses the control-byte and non-UTF-8 rows. A new test should pin down exactly which bytes turn into U+FFFD, including byte-by-byte replacement of a bad sequence and a four-byte emoji passing unchanged. It should also pipe the output through python3 plistlib to prove strict readers accept it.